When placing a converted result fails and stepping back then fails partway, the run currently deletes its marked temporary anyway. That file is what tells the next run which state the names are in, whether a backup link or a result still waiting for its name. Without it, the next run cannot finish or undo the conversion correctly. In that case the temporary should be kept, as a killed run would leave it. Separately, every file step of placing and undoing should go through an injectable disk, so that refused steps can be tested.

In takeSteps, the loop applies the table's steps in order. On the first failure it records the failure and turns to Direction::kBack. If a step on the way back also fails, it just breaks. After the loop, a successful run releases the temporary. Every failed run calls own.temporary.discard(), even one that stopped halfway back. That is wrong when the way back is cut short. The names then sit in an intermediate state, and the marked temporary is the evidence settle() relies on next time to tell a backup link from a result awaiting its name. Deleting it can leave the next run misreading the state.

I'll track whether the break happened while going back. In that case I release the temporary instead of discarding it, so it stays exactly as a kill at that point would leave it. A forward failure that was fully undone still discards, because then the temporary is only this run's leftover. The keptAs assignment when the original isn't at its name stays as it is. I also need to fix the header comment's promise that "the temporary is gone" on failure, since it doesn't hold in this case.

To test this, I need to make a step refuse. So placeResult gains a platform::Disk& parameter, defaulted to systemDisk() in the header, and carries it in OwnResult. It also needs threading through convertFile's Job, settle, apply and undoFile's removeResult, which now reports the Changed reason. A test should use a disk that refuses one forward step and then one back step. It should assert that the temporary survives and that the next run's settle finishes the job. A second case refuses only the forward step and asserts the temporary is removed.